Point-data writers such as saving a table, the math, extract and series commands always report success, even when the output file could not be written out in full (a full disk, for example). The result can be a truncated or partial file that looks valid. A failed write should make these operations report failure. A half-written output should not be left behind.

Today RAW_save_table, RAW_math, RAW_extract and RAW_series all call RAW_close on the output slot, ignore what it returns, and then return 1. RAW_close used to return 0 regardless, so a write error that only shows up when the stream is flushed and closed never reaches the caller. RAW_close now reports -1 with a message naming the file. It also removes a newly made file, or cuts an appended one back to what it held before. So each writer just needs to turn that into its own convention: 1 when RAW_close returns 0, and 0 otherwise. The input slots are still closed the same way as before, and their result is not checked.

RAW_series has a second path. When one of its input files cannot be opened partway through, it currently closes the output normally, which keeps a partial series. A series that is missing one of its files is not the one that was asked for, so there I call RAW_abandon instead. That discards the output without printing a second, misleading write warning. A test should fill the output device (or use an unwritable target) and check that the return value is 0 and that no file is left. It should also give RAW_series a missing input and check that the output is removed.